Whole numbers in the external products export open in Excel with the General format, so large quantities show no thousands separators and are harder to read. They should still be real integers but carry a "#,##0" number format, and the export test should check the format as well as the value.

The test reads the exported workbook back through a small openpyxl script. Today the script gives, for each cell of the first sheet, only the type name and the string form of the value. exportWritesNativeCells uses that to check that a date comes back as a datetime and a count comes back as int "7". Neither the script nor the test looks at how a cell is formatted, so a whole number left on General passes. I have to fix the writer so integer cells get a thousands-separator format. That lives in the export code, and I still need to find the spot where numeric cells are written.

To pin this down, the reader script also emits c.number_format as a third element per cell. openpyxl reports "General" for unformatted cells, so the check actually tells the cases apart. I split the comprehension across two lines so it stays readable. The test then asserts that the integer in column 2 reads "#,##0". The existing type and value checks stay as they are.